When sound goes to a PulseAudio-protocol server (PulseAudio itself or PipeWire's pulse side), the reported play position has to follow what the server has actually played. The server can hold a lot of sound before the sink, so counting the frames handed to it runs ahead of what is heard. The position should come from the server's own reports: what it has read less what it still holds. Between reports it should advance smoothly, but never run backward, never pass what was written, and stop when the stream stops or runs dry.

Today the device keeps an OutputClock built from the output's request pattern, using its HeldMin and HeldMax bounds. That works for an SDL device or the silent output, where the sound held beyond our buffers is small and bounded. A server stream deliberately holds much more, about 120 ms per the new output's latencyMs, so a clock built on requests cannot say what is audible. The server does report the truth, as a read index and a latency, but only now and then. So I need a second, small counter, StreamClock. The output feeds it with Written, Reported(time, read, held, playing) and Halted(time), and the device asks it for Played(now). I keep it separate from OutputClock because the two count different things, and because a pure class can be tested without a server. The output will guard it with its own mutex.

The rules follow from the reports. At a report, the count is read minus held, clamped at zero, since held can exceed read before the first frame sounds. After a report it runs on at the rate, but only while the stream plays, and only up to a reach past the report (50 ms in the tests). That way a report that is late or missing cannot carry the count far. It never passes what was written. When the server says the stream ran dry, the count freezes at that moment until the next report. A later report that counts less must not take anything back, because a report already in flight when the count ran on is stale. The count holds until the run-on from the newer report catches up.

The tests should pin each rule with exact frame counts at a known rate. A table covers the value at the report, the 10 ms run-on, the cap at reach, the cap at written, no run-on when not playing, and zero before the first frame. A sequence covers the halt and the rule that the count never goes back, including the point where it resumes.